Building a report workbook takes too long against the time the engine alone needs to re-save the finished file. The benchmark target for that ratio should tighten from 4 to 3. The build seems to redo chart layout after every sheet change, keeps undo copies of every cell a write replaces, and sends number formats one column range at a time. The finished report must stay the same.

Today the row-writing path in the builder sends each column's number format through its own setNumberFormat call, one engine round trip per range, before the values go in. That is right to do while the rows are still empty, but the call count grows with the number of formatted columns. The content writer elsewhere has the same loop. I want the ranges gathered and sent in one setNumberFormats call per sheet. Separately, the engine brings drawing objects and charts up to date after every change and records undo steps, copying every replaced cell into one. For a generated report neither is useful. So buildReport takes a hold on the document right after the output book is ready, before the Builder runs, and releases it just before the first sheet is activated and saved. The hold turns off IsUndoEnabled and adds an action lock, and the release reverses both.

If holdUpdates fails I ignore its status. A missing hold only costs speed, and a lost engine shows up at the next write. The release runs only when engineLost() is empty. Holds do not nest, so I take exactly one. The benchmark should report this process's peak memory and the engine's, and check the whole-to-resave ratio against 3. A test should confirm the saved workbook's formats and charts are unchanged.